The editor's undo and redo buttons only become enabled or disabled, and their tooltips never say which step they would undo or redo. Users cannot tell what a click will take back. Each history step should be named after what it changed (a layer moved, renamed, added, and so on), and the buttons should show that name.

Today CEditHistory::Record pushes a CSetEditCommand after it checks that the captured content differs from m_last, but the command gets no text. UpdateHistoryButtons in CDlgEditor only toggles the enabled state from canUndo and canRedo. To name a step I need the snapshot from before the edit, so I keep m_last as `previous` before I replace it. I then describe the difference with DescribeSetChange and map its kind to a language string in a static StepName. Setting the text on the QUndoCommand itself is cheap, and QUndoStack's undoText and redoText then give the buttons what they need without me keeping separate labels. For multi-layer moves and removals the name uses the count. Set, None and any unclear change fall back to a generic name. When nothing can be undone or the text is empty, the tooltip goes back to the plain button tip.

The existing history test has a mixed sequence of eleven edits. It should check each step's text against the formatted language strings for it: moves, rename, layer change, add, reorder, shots and a whole-set fallback. That pins both the classification and the argument passed to each string.